When a group is dissolved while Demo has its settings open over the group's chat, the settings currently jump straight back to the conversation list. The chat under them is thrown away without ever showing that the group has ended. If the member list is open on top of the settings, it should go too. What I want instead is this: the group's settings and member list close, and Demo lands on the chat itself. The chat shows the ended state, with no input and no settings button, and the "kicked out of group" alert appears exactly once. Demo should see why the screens closed, in the place where the conversation lives.

Today the chat only listens for group notices while it is visible. `groupWatcher_->start()` runs in `viewWillAppear`, and the watcher is stopped again in `viewWillDisappear`. Once the settings are pushed over the chat, the chat no longer hears about the removal. The settings screen probably handles the own-account removal itself by popping to the root, given the existing test name about popping to the root. That is why the end-to-end test expects the top screen to be `first.list()`. There are also two separate removal paths in the chat. `membershipLost` and `showRemoval` each hide the tool view, clear the card button and build their own alert. Only `showRemoval` shows the alert on `window()`.

I want the chat to own this. I'll start the watcher in the constructor so notices arrive while the chat is covered, and mark the chat as belonging to its group. Then `showRemoval` can close the group's screens stacked above it on the navigation controller. I could instead keep popping to the root from the settings and have the list reopen the chat, but that loses the user's place and still leaves the alert timing unclear. `membershipLost` should just call `showRemoval`, so there is one path.

Several cases need care. The alert must be said once, even if several screens react to the same removal. So a `removalShown_` guard returns early after the first time. The constructor case, where the chat opens already as a non-member, sets the same guard. While the chat is still covered, the alert waits behind a pending flag. `viewDidAppear` shows it, or it shows right away if the chat has already appeared. With no chat under the group's screens, as when they are opened from the contacts tab, the screens still close back to the root, and the alert must still appear once. The alert should prefer the chat's window when it has one.

In the end-to-end test, I'll open the member list from the settings and check it is non-empty before Dave dissolves the group. Afterwards the top screen should be the chat, with a stack of two, a hidden toolbar, no input and no card item. The alert text should be `kKickedOutOfGroup` with exactly one visible alert, plus a screenshot. The settings-screen test should push a member list, check that a stack of three drops to one, and check for one alert with that text.